When a board file fails to write, the solver stays silent and still exits 0. If the disk is full, days of new bests can vanish without anyone noticing, and a full board the program finished on could be lost. A failed write should be reported on the console. A full board that could not be saved should be printed there instead, and the program should exit with a failing code.

Today finishFullBoard writes the progress files and the block file, shows the status and prints "Finished: ", and runBlockProgram always returns 0. Nothing looks at whether a board write worked. The shared board-file code is now going to count failures and report them on whatever console a run registers, so this solver has to take part in that. First, runBlockSolver registers *s.out for its whole run with a scoped BoardWriteConsole, so the registration covers every write and goes away when the run ends. Second, finishFullBoard reads the failure count before its writes. After printing, it collects the cells with boardCells and passes them to endWithFullBoard, which returns a nonzero code only if a write failed after that count was taken.

I compare failure counts, not the return value of each write. The writes happen deep inside writeProgressFiles and writeBlockFile, and threading a bool through them would spread the change around. Failures from earlier in the run must not count, which is why the snapshot is taken just before. The result goes into s.exitCode, which is probably a new field on BlockSolver that needs to exist, and runBlockProgram returns it. The shift solver needs the same treatment. Tests should check that nothing is printed and the exit code is 0 on success, and that a failed full-board write prints the board in file format and returns 1.